Pressing Send in the player window does nothing useful today: it only shows an error saying sending is not available and that the message stays in the window. A recorded voice message with its To, Cc, Bcc, Subject and Memo should be sent: converted, built into a message and filed into the Outbox, with a progress window while that runs. On success the window closes. If anything fails, the recording must not be lost. The window stays open on the same recording, at about the same position, so the user can try again.

Right now CPlayer::send() is a stub. It raises a CEventReport error and returns, so the recording, the envelope fields and the changed_ flag are never touched. The rest of the sending machinery lives elsewhere. I need to wire this window to it: CSendJob, the progress dialog, and the Send header constants such as send::kDone, send::kDiscarded and send::kFailed.

The job needs a few things from the window. It needs the envelope, which I read from the dialog items kToId, kCcId, kBccId, kSubjectId and kMemoId in a small envelope() helper. It needs a window side for the AOL save-file dialog and for showing the owner again. A local PlayerSendWindow implementing ISendWindow covers that: it forwards to GetFileName and to the owner's window. It also needs to know whether MAPI is loaded and how long the recording is. For the length I measure from the open player at its current position, or use 0 when the player is closed. A GetLength result of 0xFFFFFFFF is passed as 0 so Check can refuse it.

The order matters because the recording must survive every failure. Check runs first, before anything is written. Then, if changed_ is set, the recording is saved into workingFile_. If that save fails I return immediately, and the player is still open on the recording. If nothing changed I just close the player so the file is free for conversion. The build runs on a worker through progress.Run. Boxes about the message belong to the progress window while it runs.

Filing the message is done by sending WM_STORE_MESSAGE to the window. OnMessage answers that by calling Store on the job in progress, which it reaches through a new sending_ member. When no send is running, OnMessage answers send::kFailed. I could call Store directly, but routing it through the window's message handler keeps the store on the window's own dispatch path. It probably also lets the request arrive the same way from elsewhere. sending_ is cleared right after, so a stray request later fails cleanly. The header needs forward declarations of CSendJob and SendEnvelope, the sending_ pointer and envelope().

If the result is kDone or kDiscarded, the window closes. When the transport is SMTP, the owner's Outbox is first marked out of date. Every other result reopens workingFile_, which still holds the recording, and restores the state. That means the length display, the slider range, and a position clamped with std::min(at, length_), seeked and shown, followed by the buttons and pictures. changed_ is left as it was, so Esc and Close still ask before dropping the recording. If the reopen itself fails, I report that the wave file could not be opened. I should still look at whether the window is left in a usable state in that case.

The player test becomes end to end. It sets up an installation with InstallDir and SMTP settings in the registry. It records speech, refuses Esc after the question, then presses Send. It checks that exactly one .kx0 or .kx1 file appears in OUTBOX, that the filed audio decodes, and that korrinctl delivers it to a real SMTP server. I also want a case that pins the failure path: the window stays open, the working file still plays, and the position is kept.